The year view of the cycle calendar draws a green frame on every day in the fertile window. It has roughly 180 such days a year, and each frame is currently an antialiased stroked rectangle. That makes repainting the year noticeably costly. The antialiasing also blurs the frame edges.

The fertile-window frame should look the same as now: 2 pixels wide, or 3 with the small green corner triangle when the lunar criterion is met, just inside the cell's edge. It should be drawn cheaply and with crisp, pixel-aligned edges. The period dot and the predicted-period ring must not change.

Right now `paintCycleMark` saves the painter, turns on antialiasing and switches on the mark. For `CycleMark::Fertile` it builds a `QPen` in `CycleGreen`, 2 or 3 pixels wide, with a miter join. It then strokes a `QRectF` that is inset by one pixel and by half the pen width, so the stroke falls just inside the cell. When `meetsLunar` is set it also fills a 9-pixel triangle at the top-left corner. All of this goes through the antialiased path, with fractional half-width offsets.

The cost comes from the count: about 180 fertile frames per year, each a wide antialiased stroke with joins. The frame is only ever an axis-aligned band of whole pixels, so the stroke machinery buys nothing. I'll split the fertile case into its own function and draw the frame as four `fillRect` bands on the integer rect `cell.adjusted(1, 1, -1, -1)`.

The bands are a top and a bottom band of full width and `width` tall, plus left and right bands between them. The side bands have height `rect.height() - 2 * width`, so no corner gets painted twice. Because the right and bottom edges use `right() - width + 1` and `bottom() - width + 1`, the frame covers exactly the same pixels as the inset stroke meant to.

The triangle is kept, but drawn as an integer-point polygon with antialiasing explicitly off, inside a save/restore. The setting has to be explicit because the painter's incoming hint state is whatever the caller set. I'm not reducing it to a fill because it isn't a rectangle. The fertile path then returns early.

I'm not applying the same treatment to the period marks, because those are circles and need antialiasing. The remaining code just becomes an if/else between `Period` and `PeriodPredicted` once `None` and `Fertile` have returned early. Their drawing stays the same.

Edge cases. If a cell were smaller than twice the band width, `side` would go negative. `fillRect` with a negative height probably normalises the rect or draws nothing; calendar cells are far larger, but that is worth keeping in mind. The corner triangle lies on top of the frame, which already covers its first 3 pixels, so the overlap is harmless with a solid colour.

Callers still go through `paintCycleMark` with the same signature, so nothing else should need to change. I'll still check whether anything else relied on the fertile frame being stroked.

A test should render a fertile cell into a `QImage` for both values of `meetsLunar`. It should check that the frame pixels are `CycleGreen` at the expected insets and widths, that the pixel just inside the frame is untouched, and that the corner triangle is present only when `meetsLunar` is true. It should also check that period and predicted-period cells render as before.